The main window's dialogs (value entry, display settings, help, about) can end up hidden behind the memory display windows, which stay on top. They also open wherever the window manager puts them, not over the main window, and the value entry dialog has no fixed client size. Each of these dialogs should open at its intended client size, centred on the main window's client area, and stay above the displays. That way the user can always see and answer the dialog that is blocking input.

Today each dialog is a plain QDialog with its own set of window flags. TFormAutor, TFormPomoc and TFormUstawieniaWyswietlaczy use Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and TFormPodaj adds MSWindowsFixedSizeDialogHint. None of them asks to stay on top. Each is parented to the main window, so it is probably transient for that window, and the window manager decides where it goes. The display windows stay on top, so a modal dialog can open underneath them. Meanwhile MemoryDisplayWindow::CentreOnMainWindow centres its frame on the main window's frame geometry by hand.

I want one shared base, ModalDialog in WindowPlacement.h, that all four dialogs derive from. It sets the common flags plus WindowStaysOnTopHint and takes an extra flag for TFormPodaj. On show it centres the client area on the main window's client geometry and drops the transient parent. A transient tie would hand stacking back to the window manager relative to the main window, not above the displays. The display window should reuse the same client-area centring helper and fall back to the primary screen's available geometry, so the placement rule exists in one place. TFormPodaj also needs a fixed client size and fixed-width preview columns, so its layout does not shift while the user types. The showEvent overrides must chain to ModalDialog, not QDialog.

The test should open each dialog from its real opener: an action by name, or a click on label A10 for value entry. It then pins the client size, checks that the geometry centre equals the main window's geometry centre, and checks the stay-on-top flag and the null transient parent. It must read these while the dialog is shown inside the exec hook, because placement happens on show.